When the app quits, tearing down the isolated decoding setup can block forever if a helper call is stuck, for example in a disk read that never returns. The quit should instead respect its deadline and report whether a call was left running. Ordinary destruction should keep working as it does now.

Today the IsolatedDecoding destructor does all the ending work. It puts the earlier picture, probe, stream, sound and clip routes back, shuts down the warm sound helpers, ends the stream helpers, and calls pool_->shutdown() with no limit. The quit path elsewhere now works to a single deadline: song imports, waveform decodes and SerialQueue's finishUntil all stop waiting at it. This destructor is the one step that can still hang. A destructor can neither take a deadline nor return a result, so I am moving its body into an end() method. It takes an optional deadline, passes it to pool_->shutdown, and returns whether every call finished.

The destructor then just calls end(). An ended_ flag makes a second call a no-op that returns true, so the quit can call end(deadline) and the later destruction does nothing more. When end() returns false, a thread is still using the pool. The caller must then avoid freeing what that thread uses, and I need to confirm how the quit code handles that. This assumes pool_->shutdown accepts an optional deadline and returns bool, which I still need to check. A test should cover three cases: a call stuck past the deadline returns false, end() with no deadline returns true once calls finish, and a repeated end() has no further effect.